With several sensors connected, the diagram names its curves "Sensor 1 [...]", "Sensor 2 [...]" and so on instead of by channel letter. The diagram should name its curves A, B, C, D, P1 and P2 with their unit, however many sensors are active.

Right now ViewsWiring::GetDiagramSetup checks whether m_frame.Com().m_nCountActivePorts is greater than one. If it is, every non-power curve takes its name from views::SensorCaption(c) instead of kNames[c]. The power curves always keep P1 and P2. I want the diagram to use kNames[c] plus " [" + SelectedUnitText() + "]" without any condition. That means the severalSensors flag goes, and so does the include of channel_view_logic.h in the wiring.

The channel views themselves still caption as "Sensor N" when more than one port is active, and that stays. Once the diagram stops calling SensorCaption, ChannelViewLogic::CaptionText is probably its only caller. So I fold the formatting back into CaptionText and drop the free function and its declaration. I still need to check that nothing else in the project calls it.

The test FrameWithTwoSensors.TheDiagramNamesTheSensorsCurvesAsTheirViews asserts the "Sensor 1 [" prefix, so it has to go. A replacement test would pin that two connected sensors still give curve names starting with "A [" and "B [".